A few statements in the Gregorian-day display code are wrapped differently from the formatter's preferred layout, so running the formatter reflows them and leaves noise in reviews. The wanted outcome is code that already matches the formatter output, with behaviour exactly as it is now.

In ShowGregorianDays, the assignment to view.state.GregorianMonthsShown calls MonthsBetween with the year_month_day of day1, the year_month_day of day1 plus lastDay minus one days, and view.state.English. The statement breaks after the "=" of the assignment and puts each argument on its own line. The formatter instead breaks right after "MonthsBetween(", keeps the first argument on a line, and packs the second argument and view.state.English onto the next line because they fit within the column limit. Nothing about the logic is wrong. Only the wrapping differs from what the tool produces.

I am only rewrapping the statement, not rewriting it. The arguments, their order and the early return when lastDay is 0 all stay the same. The conditional Caption call in ShowDatePanels gets the same treatment so the files agree with the formatter. Since behaviour does not move, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.